The batch command is the only place that knows how a batch run works. It decides which rows are still waiting and which lie before --from. It prepares the image for each row, records each write as verified, failed or skipped, and builds the delivery note from all of that. None of this can be reused elsewhere, for example by a batch run in the window. That logic should be shared. The command must keep its current prompts, messages, exit codes and delivery note. Stopping at a failed row and resuming with --from must also behave exactly as it does now.

Today `program` does all the bookkeeping inline. It builds a `DeliveryNote` itself. The customer comes from `--customer`, or else from the first row that names one. The date comes from a local `Today()` that formats with strftime, and the frequency comes from the template via `TakeFrequency`. It builds every row's image with `BuildRowImage` and ignores the result. Each row gets a note line marked "not in this run" when it lies before `--from`, or "waiting" otherwise, with SSN and PSN cleared. The write loop copies the row's image, runs `ConvertTextsToPager` on it, and writes a fresh copy on each try. It keeps a local `BatchRowState` and overwrites the note line with `DeliveryLineOf` on the written image. On a skip it patches the line's result to "skipped".

None of this depends on the terminal, but it is tangled with `ask` and the stdout messages. Anything else that wants to run a batch would have to duplicate it and stay in step by hand. I want one core object, `BatchRun` in core/batch_run.h, that owns all of it. That covers the planned images, the note, the row states, the image to write for a row, and the position in the run. The command then only asks questions, drives the link and prints. The same header can also carry template opening, so `OpenTableForTransfer` elsewhere collapses to `OpenTemplateTable`. The date helper moves out with the note as `TodaysDate()`, so the local `Today()` and `<ctime>` go.

I considered a smaller step: just moving the note-building into a helper function. It would leave the row states and the "which row is next" logic in the command. Those are exactly the parts a second front end would get wrong. So the run object also exposes `current()`, `startAt`, `recordWrite`, `skipCurrent`, `state(k)` and `note()`.

The loop needs care because the run advances on its own. After a verified write or a skip, `current()` probably moves on. So I capture `k` from `current()` at the top and query `state(k)` by index, never "the current state". The inner retry loop still breaks on Verified or with `--yes`. A Stop while the row is still Waiting returns with the partial note. A Failed row with `--yes` or Stop prints the "go on with --from k+1" line. A Failed row answered with s becomes Skipped through `skipCurrent`, so the outer loop never spins on the same row. `imageToWrite(k)` has to return the pager-charset image each time, as the old copy-and-convert did. `recordWrite` must take the written image back, since `ProgramWrite` may change it and the note line comes from it.

I need to check a few things in `BatchRun`. Without `setCustomer`, it should fall back to the first row's customer as before. `startAt(b.from - 1)` relies on `--from` already being validated as at least 1 and within range, which I should confirm in the option parsing. Rows before the start must still show "not in this run" in the note.

A test should pin down the resume path with a board that vanishes partway. I count the answers two rows take on a board simulator, then let a board vanish a hundred answers into the third row. The expected output is p1 and p2 verified, then "p3 (row 3 of 3): failed" followed by "the job stopped (go on with --from 3)", with exit code 1. A fresh board with `--from 3` should print exactly "Write Success!" and p3 verified, and hold capcode 1303. I also want a note aimed at a FIFO to fail at once with "not a regular file". That depends on the PDF writer now saving atomically.